When the plug-in rewrites its own section of the shared notes file, or removes an instance's sections from it, everything else in the file should come back exactly as it was. Today the whole file is read as text first. Text that other programs or people wrote in another encoding, or that holds stray bytes, can come back altered. A file that cannot be read as text blocks the update completely. Foreign content should be preserved byte for byte, whatever its encoding. An update should fail only when the file truly cannot be used, for example when it is not a regular file.

Right now writeOwnSection and removeSectionsFromFile both start with SharedNotesFile::read, which returns an optional text. When that is empty they give up with FileWork::impossible. When it has a value, they work on a juce::String: replaceOwnSection takes it, and removeSections returns a new string that gets written. That text step is the problem. Anything that is not plain UTF-8 gets decoded the way juce::String reads it, and on the way back out it is written as UTF-8. Another program's section in some legacy encoding, or one with zero bytes, comes back changed. A file that will not decode at all may mean no update happens.

I want both paths to work on the raw bytes. readBytes fills a MemoryBlock and a size, and returns a ReadResult. Only the unusable result stops the work. A missing file should still count as an empty one, as the existing comment says. replaceOwnSection then takes the data pointer and size. removeSections writes into a MemoryOutputStream, and its bytes go straight to write. I leave the text-only filtering to the shared notes code. Only header lines of plain UTF-8 are read as text; any other header-shaped line starts a foreign section that is kept. Fixing the bytes inside the processor would only spread the encoding rules further. In removeSectionsFromFile the folder check must stay after the read, so a folder that vanished still reports done.

Edge cases: an empty or missing file can give an empty MemoryBlock whose pointer may be null. forEachLine has to return early for zero bytes before memchr is reached. Line ends LF, CR LF and a lone CR all become LF. A UTF-8 byte-order mark is dropped. Tests should check that a Latin-1 foreign section and one with zero bytes survive both operations unchanged, and that a header that is not UTF-8 is never taken for our own. Empty and missing files should also be covered.